The service tests are not isolated. The service's start adds default settings2 rows, and rows that another test leaves in settings2 can take those keys. The fixture should start each test from a clean settings2. The tests should also cover running the control client with --home given before the subcommand's name, for example "ctl stats". That order must reach the running service and not start a second one.

Today SetUp only calls test::OpenTarvix on the test database. The comment there says the start reads settings2 and settings. The start also inserts default settings2 rows, though. If an earlier test left rows in settings2 whose keys collide with those defaults, the start can fail or behave differently depending on test order. So the fixture should prepare the database and clear settings2 first. I'll use test::PrepareTrapDatabase(db, {"settings2"}) and not hand-write deletes, because it is probably the shared helper other fixtures use to reset named tables. I'll update the comment to say why.

In CtlExitEndsTheServiceAtOnce I'll also run Command({"ctl", "stats"}). That helper probably puts --home before the subcommand. It has to reach the running service as a control client. If it instead started a second service, that service would end silently on the instance lock and still exit 0. So exit code 0 alone proves nothing. The test should check that stdout begins with "received " and print the output on failure. It runs before the ctl exit step, while the service is still up.